The phasexport command-line tool fails on file names whose first two bytes match a UTF-16 byte-order mark (FF FE or FE FF). The library treats such path text as a wide path, so these ordinary narrow names are misread. Command-line names should always be handled as narrow file names.

Right now main passes the raw argv strings for input and output to u_file_exists, df_read_file and grd_write_file. The library reads a path that starts with FF FE or FE FF as a wide path. So a name like "\xFF\xFE" "in.dat" gets decoded as UTF-16 and refers to the wrong file, or to none. I prefix a marked name with "./". That gives the same file in the current directory, and the text no longer begins with a mark. This is simpler than building a wide path myself, and it leaves the library alone.

I only check the first two bytes. Reading name[1] is fine even for a one-byte name, because name[0] is then not 0 and name[1] is the terminator. The messages to stderr keep the name exactly as the user typed it.

The test copies the input file to a marked name, converts it to a marked output name, and checks three things. The exit status is 0. The stderr text is the usual converted message with the original names. The output file starts with "! QUEMGRD\r\n".